Forcing a file's deletion works by name alone. It kills every process whose image path matches the text, and it keeps retrying while anything stands at that path. A file written back under the same name, or a case-insensitive look-alike, can be hit or can make the call report failure. Clean-up should delete exactly the object the scan listed, and nothing else.

Today ForceDeleteFile takes a path string. Each attempt calls KillProcessesByName on it, clears the attributes and calls DeleteFile by name, and the loop goes on while FilePresent(target) holds. So every retry resolves the name again. If another object takes that name mid-loop, it becomes the target, and success means only that something is present or absent there. The clean-up code in quarantine already has each row's FileIdentity, but it cannot pass that in.

I'll keep the path overload, now documented as resolving the name once, as typed, at the start. Next to it goes an overload that takes a platform::FileIdentity, which this header needs platform/files.h for. That overload ends only the processes running that device and inode, then deletes, even a read-only file. It returns true only when this call removed the object, and false if it was already gone or replaced. The path overload's contract is different: true when the object is gone and nothing has taken its name, also when nothing was there. The retry loop moves into a shared helper that keeps each call's own second. Tests should cover a look-alike or a file written back under the name surviving, and the return values when the object is already gone or replaced.